At a fractional display scale such as 150 %, the window manager does not give a window the minimum size it asks for. Instead it snaps the window down to a smaller step, so content gets clipped. Separately, on X11 a window with no window manager frame stays fitted as if a thin frame surrounds it. Windows should get their true minimum and use the full room on screen.

At a fractional scale Qt asks the window manager for sizes in steps of one program pixel, rounded to screen pixels, which means two at 150 %. Those steps are counted from the window's base size. When a minimum lands on an odd number of screen pixels, it falls between steps and gets cut to the step below. I'll declare sizeStepsFromMinimum in this header and implement it. It sets the widget's base size to its minimum, and also sets the platform window's base size, because a window handle created later does not pick up the base size by itself. I call it wherever the minimum is settled: in settle() and in winMain::updateMinimumWindowSize. Adjusting the minimum itself to an even count would alter layouts for every window, so counting the steps from the minimum is the smaller fix.

fitToScreen assumes a thin frame before the window manager reports one. If a titled window shows without any frame, that means nothing frames windows. A global flag then stops the assumption, and ScreenFit refits the window, giving back what the assumed frame took. A test should check that the base size tracks the minimum, and that a frameless show triggers the refit.